Every control class (edit, list box, button, tree view, combo box, static) repeats the same handling for creating and freeing its state record, drawing its own frame, suppressing background erasing, and passing messages through when it has no record. Each also fills in its window class by hand. The copies have already drifted: the static control has no guard for a missing record and checks for it only when painting. I want one shared version of this behaviour that every control uses, so the controls behave alike. The edit control must still start with its creation text, case-converted as its style asks.

Right now editProc fetches its EditState and hands any message to DefWindowProcW when the record is missing, except WM_NCCREATE. Its own switch then handles WM_NCCREATE by attaching the record and copying create->lpszName through caseConverted. It also frees the record on WM_NCDESTROY, returns clientInsideFrame for WM_NCCALCSIZE, paints the frame on WM_NCPAINT, and returns 1 for WM_ERASEBKGND. The other controls carry the same block with small differences, and registerEditClass builds a WNDCLASSW field by field, just as the others do. I am moving the shared messages into a template, answerCommonMessage<State>, that each procedure calls before its own switch. A std::optional says whether that template answered the message. Class registration goes into registerControlClass.

The edit control is the one that does not fit. The shared template makes the bare record on WM_NCCREATE and answers that message, so editProc's switch would never see it and the initial text would be lost. I could let the template create the record and have the edit fill in its text later. But that would need an extra hook just for this case, and WM_NCCREATE is where the creation text is available anyway. So editProc intercepts WM_NCCREATE first. The new createEdit attaches the record, sets the text, and then calls DefWindowProcW itself, because the message no longer falls out of a switch. Every other message goes through the shared template. After that call, every case in editProc's own switch can assume the record exists.

Tests should cover four things. An edit created with a name should begin with that text, converted to the case its style asks for. A message that arrives before WM_NCCREATE, or after WM_NCDESTROY, should go to DefWindowProcW without touching a record. Every control should still return 1 for WM_ERASEBKGND and should still draw its own frame. Registration should still give each class CS_DBLCLKS and stateExtraBytes.